Checking an appointment against working time goes wrong once the booking crosses midnight. Today only the start's date is looked at, from the start's time of day to the end's time of day. So a booking ending the next morning, earlier in the day than it began, is not checked at all, and a booking over several days misses whole stretches. Night and evening calendars need every part of such a booking checked, on each day it covers, against hours, allowed types and limits. A booking ending exactly at midnight must count its day's last slot and nothing of the next day.

Right now CheckAppointment finds the first slot from the start's time of day and the last slot from the finish's time of day. It tallies the stored entries for the start's date only, then walks those slots with that one date's kind of day. For a booking from Monday 11:00 to Tuesday 07:00 the last slot comes before the first, so it returns no conflict at once. For Monday 11:00 to Thursday 11:30 it checks Monday from 11:00 to 11:30 and nothing else. The existing tests write that down as wanted behaviour ("not checked", "only the start's day is checked"). That cannot be right for a calendar that works through the night.

The cause is that slots are times of day, and both the tallies and the kind of day (holiday or not) belong to one date. I could try to widen the slot walk across dates. But the shape of the code, with a tally per start of day and one DayKind, points to a simpler route: split the booking into one piece per day and run the existing single-day check on each piece. So I move the body into a checkWithinDay helper that takes the table and reads the resource id from it. CheckAppointment keeps the same-day fast path and otherwise loops from the first day to the last. Each piece is clamped to the booking and to the day's bounds, and the first nonzero result is returned. That fits "the first objection wins", and days are checked in order.

Midnight needs care. If a piece ended at the next day's start, SlotOfTime would map it onto the next date's morning. So a piece that reaches midnight ends at the day's last millisecond, which keeps the day's last slot in it. The last day is taken from finish minus one millisecond, so a booking ending exactly at midnight adds no empty piece for the next day. A booking ending a few minutes after midnight does get a next-day piece, and an outside-hours morning then objects.

The old tests about crossing days have to change. Monday 11:00 to Tuesday 07:00 now runs past Weber's Monday window and should give result 1, which is probably outside working time. The same goes for the multi-day case. The Thursday "up to the end's time of day" case no longer makes sense, so I drop it. The header comment on CheckAppointment has to describe the new rules, and the helper is declared in the header.

For new cases I want a Night calendar whose windows touch midnight: Sunday and Monday evenings, Tuesday 00:00 to 01:00, Tuesday evening with type 2 only, and Wednesday all day for types 1 and 2, each with limit 1. I also want stored entries in the last slot of Monday the 16th and early on Tuesday the 17th.

The tests should pin down these things: a conflict in the start day's last slot; the own entry there being excused; a conflict the next morning; free on both days; a next-morning window that is too short, and one that fits exactly; the first day's type objection winning over a later one; two midnights with a whole day between, and the last day objecting; ending at midnight counting the last slot but nothing of the next day; ending just past midnight counting the next day. Two same-day cases, one stopping just before the last-slot entry and one reaching into it, check that the single-day path still behaves.